In the insurance-exception editor (TRaftar), an exception is saved against the service and insurer rows picked in the two lists. If another workstation deletes that service or insurer after it is picked and before the save, the save still goes ahead and writes an exception that points at a row that no longer exists. The save should refuse in that case. Nothing should be written and no "saved" notice shown, just as other editors already do for codes that name no row.

BitBtn1Click returns early if either list has no current row. It then fills empty boxes with "0" and calls exceptions::save with QService's and Qbimeh's kCode values, then sets m_loaded to typed() and moves focus to DBGrid2. Nothing checks whether those codes still name rows at save time. A service or insurer deleted elsewhere between the pick and the click leaves a dangling raftar.SERCODE or raftar.BIMEHCODE.

The same gap is being closed in Tservices, Tservices_n2 and TFmBimeh, all with one pattern. Each grid whose picked row supplies a column declares it through the kFilledColumns property, and each save call that writes such a column is wrapped in savedWithKnownCodes from coderefusal.h. I follow that pattern here rather than writing a hand-made existence check. DBGrid2 declares raftar.SERCODE and DBGrid1 declares raftar.BIMEHCODE, so the schema-driven test can find which list fills each declared foreign code. The property name comes from columnfit.h, which TRaftar also needs to include. When savedWithKnownCodes refuses, I return before m_loaded is updated and before focus moves. That keeps the form's loaded state matching what is actually in the database, and no success path runs.

The empty-box-to-"0" fill still happens before the check. That mutates the boxes even on a refused save. It is harmless, but I should keep it in mind. The shared test should cover both codes for this form. It should pick a service and an insurer, delete each row from another connection, and save by key and by button. After that, the raftar table should be unchanged and no notice shown, while the same entry with its rows intact still writes.